In the GlonassSbasAndParameters test, the "WE" message builder overruns its buffer when asked for a message shorter than the full 76-byte layout, such as length 75. That is undefined behaviour. Short messages should be built safely, so the test reliably checks that the parser rejects them.

The `we` lambda sizes its buffer as `len - 6` and then writes every field at fixed offsets, ending with a two-byte `put_u2l` at offset 68. For the full layout that fits. For `we(127, 75)` the buffer has only 69 bytes, so the write at offset 68 runs one byte past the end. The test wants a message that is one byte short, so the parser returns -1. But the helper corrupts memory while building it, so the result can't be trusted, and a sanitizer would flag it.

I'll allocate the full 70-byte body, fill every field, then `resize` to `len - 6` just before handing it to `greis`. That keeps the field values the same for any length and simply cuts the tail. The other option is to guard each write on the buffer size, but that is noisier and easy to get wrong. The expectation of -1 for length 75 stays as it is. Any other short lengths the test passes get the same treatment.